The main window's print path opens Qt's stock print dialog. That dialog offers settings our print job never uses, and it is awkward to drive from tests. We want our own print dialog that offers only choices that actually reach the job. The window's tests should keep working against it, including printing the sheet to a PDF file.

Today `setPrintDialogStep` hands tests a `QPrintDialog&`. In `printFrontEnds`, the step records the dialog's object name and checks that its parent widget is the window. It then reaches into `dialog.printer()` to set `QPrinter::PdfFormat` and an output file name before returning true. That ties the test to Qt's printer object and to options the program ignores. The print-server tests suggest the replacement should offer only what the job uses: destination, copies and printable area. Poking at a raw `QPrinter` would let tests set things no user could choose.

So the step will take our own `PrintDialog`, and the test will call `chooseFile(pdf)`, the same choice a user would make. It still returns true so the print goes ahead. This test file no longer needs `QPrintDialog` or `QPrinter` and will include the new header instead. The switching test's `countPrintDialogs` step needs the same change of signature. The test should still check that the dialog's object name is recorded, that the dialog is owned by the window, and that the PDF is written at the chosen path.